When the program floods a dialog's thread with its own queued work, such as refreshes driven by a stream of incoming frames from a server, a user's Cancel or Close waits behind all of that work. The dialog then looks hung, and Close no longer ends the phase promptly. What the user does should be handled before anything the program has queued. The user's own actions should still run in the order they were made, and so should the program's. This matters most when a hostile or very busy server keeps the queue full.

Today ThreadQueue holds a single FIFO deque. Push appends under the mutex and notifies. PopWait waits up to the given time for something to arrive and then takes the front entry. Every test-driven user action goes into that one deque, and so does every entry the program posts. AsUser pushes a closure, UserCloses posts WM_CLOSE through d.Post, and Push serves the program's own work. A user's Close can therefore sit behind any number of queued refreshes, and under a flood of frames that wait has no bound.

I want two deques under the same mutex and condition variable. PopWait prefers the user deque whenever it is non-empty and otherwise falls back to the program deque. Its wait predicate becomes "either is non-empty", so a user entry wakes it just as a program entry does. Each deque keeps FIFO order, so relative order inside each kind is preserved, and only user entries jump ahead. The public Push keeps its meaning for the program. PushFromUser is new, and both share a private helper that appends and notifies. I considered pushing user entries at the front of the single deque. That would reverse the order of back-to-back user actions, which two deques avoid. UserCloses stops using d.Post and pushes an entry carrying WM_CLOSE and no action onto the user deque. I still need to check that PopWait's consumer dispatches a WM_CLOSE entry the same way the posted message went before. AsUser moves to PushFromUser too. The remaining user helpers, such as UserClicks and UserSelects, probably route through AsUser, but that needs a look.

One edge case: a user action that itself queues program work should still see that work run after any further user actions, which fits this design. A test should hold the dialog under a steady stream of program entries, issue Close, and check that the dialog ends within a short time. It should also check that two user actions run in the order given. The flood test in the other file already exercises Cancel under a frame flood.